When a program run from the IDE prints without end, or a make step produces a flood of output, the make and run panes keep every line forever. Memory grows without bound, and the user-interface thread is swamped with one update per byte, so the IDE stops responding to input and painting. The panes should keep only the most recent output, up to a fixed number of lines, and say plainly at the top that earlier output was left out. The IDE should stay responsive while a chatty program runs, and clearing a pane should still work as expected.

Today the tool output pane's AppendBytes decodes each byte through the OutputDecoder and appends the resulting text to the control. Nothing limits how much the pane holds. The reader thread probably posts an event for every byte it reads, so a program that writes without pause produces events faster than the UI thread can handle them. Two things need fixing: how often the UI thread is asked to visit, and how many lines the pane keeps.

I plan two small classes in the model header, so they can be tested without wx. OutputBatch is shared between the reader and the UI thread and guarded by a mutex. Add returns true only when the batch is idle, which means there is at most one pending visit at a time. Take hands over bytes, optionally capped at a maximum count, and marks the batch idle once it finds nothing left. This lets the pane take 128 KiB at a time on a 20 ms timer, and input and painting get their turn in between. When the batch reaches twice the line limit, it trims itself down to the last kOutputPaneLines lines and remembers that it dropped some. OutputLineLimit counts the line ends in the pane and, for each piece of text, returns a Step. The Step says whether to add the one-time notice row, how many of the earliest lines after the notice to remove, or whether to remove everything. The removeAll case covers text the batch already dropped, because keeping the old pane contents would hide the gap. It also covers a single piece that alone exceeds the limit. A dropped gap also needs the decoder reset, since a half-read GBK pair has lost its second byte. Clear must drain the batch and reset the limit.

Tests should confirm that the pane ends up with exactly the last lines and the notice, whatever the piece and batch sizes. They should also confirm that there is no notice below the limit, and that a visit is requested only when the batch is idle.